The test programs burn a lot of CPU that does no useful work. When Qt's raster engine paints a large span or converts a large image, it wakes up to a thread per core in Qt's global pool. CTest already runs a test program on every core, so those wake-ups and switches waste time. The tests should draw the same pixels without that cost.

The test main today sets up an offscreen QApplication, a temporary KORVALIS_HOME, and a listener that fails a test when the page changes outside a change scope. It leaves Qt's global thread pool at its default size. Any fill of many spans, such as a scroll bar or a line or frame taller than 96 pixels, and any large image conversion or scale is then split across pool threads, and the caller waits for them. In tests that cost buys nothing, because the cores are already busy with other test programs. Setting QThreadPool::globalInstance()->setMaxThreadCount(1) right after the QApplication is built keeps the same parts being drawn, one after another on one thread, so the pixels do not change. I put the reason in the file's header comment.

The exception is the resampler test that checks its bands across threads. With a pool of one thread, that test would probably stop exercising the threading it is there to check. That test has to raise the pool to QThread::idealThreadCount() while it runs and restore the old count afterward, ideally with a scoped guard. The test that pins this down is the existing one: large upscales and downscales that must still give the exact fixed-point sums, including the rows at the edges of each band.